The exercise-file tests ask for the horse example by a bare name, "horse-gaits", but the example files in the project are now to be named with their ".trovanel" extension, the same way users see and open them. The tests should ask for the horse file by its full file name, so that they keep finding it and keep checking the built-in exercise, line-end and byte-order-mark handling, and Windows-1251 loading against the file that actually ships.

Four calls in the exercise file tests fetch the horse example through trovanel_test::ExampleFile with the bare name "horse-gaits": one in the check that the file matches BuiltInExercise(), two for the CRLF and byte-order-mark variants, and one in the Windows-1251 conversion that re-encodes the UTF-8 text one byte per letter. The example files now carry the ".trovanel" extension. The helper probably takes the name as it is and does not add one, so the lookup has to name the full file. I could have the helper append the extension itself, but that hides the real file name and gets in the way of any example that is named differently. Passing the full name keeps the helper a plain lookup and makes each test say which file it reads.

Every call with the horse name needs the new spelling. A missed one would probably fail the lookup instead of quietly reading something else. I still need to check how ExampleFile finds its files and whether the build copies or embeds the examples under their new names, and to search other test files for the old bare name. The test logic itself stays the same: loading the horse file must equal the built-in exercise field by field, and the CRLF, BOM-prefixed and cp1251 forms must load to the same Exercise.